The code edition is chosen process-wide today: the pin test helper takes an edition number and passes it to the global recommended-rules setup. As a result, the edition a pin connection is verified under depends on whichever rules call ran last, not on the connection itself. A test that forgets to reset it silently inherits the previous edition. The edition should belong to each connection's check context, with the rules setup only selecting the national variant. The pin connection tests need to follow this, and every expected value and governing situation must stay exactly as it is now.

Right now every pin test starts with Use_Pin_Test_Rules(0) or Use_Pin_Test_Rules(1). The helper forwards the number to Use_Recommended_Rules(edition) and then sets NAD_Get_EC3()->variant to 1. The edition therefore sits in global state. The fixture connection C, Test_Pin_Joint and Verify_Pin_Connection all read it from there. So the split between the 2010 behaviour (Edition2010Values, NoLoadsOrNoVerification) and the 2025 behaviour (ShearOfOnePlane, Situations, ResistanceErrors, ThroughTheBoltedConnection) is carried by a side effect, not by the data under test.

The edition is moving into the check context. Prepare_Bolt_Check now takes a context built by Test_Check_Context(…, edition). Derive_Fastener_Data and Test_Plate take the edition too, and Test_Pin_Joint gains an edition parameter. Use_Recommended_Rules loses its argument, so Use_Pin_Test_Rules loses its argument as well and only sets the variant. Each test in this file has to say which edition it means in some other way.

For the fixture connection C, which is already built and prepared before the test body runs, the smallest honest step is to set C.context.edition = Code_Edition_2025 after calling the rules. I could rebuild C with Test_Pin_Joint(&factors, Code_Edition_2025) instead, but that would duplicate the fixture's setup in four tests. I still need to check that nothing derived at preparation time depends on the edition in a way these tests notice. C's fastener and plates were probably derived under the default edition. The comments give F_v,Rd = 142502.6 and M_Rd = 1351.87 for both editions, so the pin values appear to match. The edition only changes which situations are checked and how the force is split between them. Where a test builds a fresh connection, as in the ResistanceErrors loop over gamma indices and the replaceable flag, I pass Code_Edition_2025 straight to Test_Pin_Joint so its context is right from the start.

The ShearOfOnePlane case has a second part: a pin marked as a bolt under the 2010 rules, built as D with Test_Pin_Joint(&factors). That now probably relies on the default edition of Test_Pin_Joint being 2010. The sibling tests' Loaded_Bolt and Spaced_Bolt_Joint default to Code_Edition_2010, so that should be worth confirming in the pin test support's declaration. I keep the Use_Pin_Test_Rules() call there. It no longer switches anything back, but it keeps the variant set the same way as before. ThroughTheBoltedConnection goes through Verify_Bolt_Connection on C. That path also has to pick up C.context.edition rather than a global, and I need to confirm this, or the report would drop back to the 2010 situations.

Nothing else in this file should change. The expected numbers stay put: F_v,Rd 142502.6, F_b,Rd,1 306000, U_max = 111111.11/142502.6 with governing 2, U_max = 1300/1351.867 with governing 0, and U_max = -1.0 in the error case. That is the point: the refactor moves where the edition lives without altering results. The comments that speak of "Code_Edition 0" and "Code_Edition 1" stay accurate, since they describe the rule sets.

What the tests then pin down is that the edition on the connection alone selects the situations. The same fixture under 2010 and 2025 must still give the 2010 combination result versus situation 3 or situation 1 governing, with no rules call carrying an edition. Because no test now sets an edition globally, test order can no longer leak one edition into the next. The sibling bolt verification and input check tests make the same move, which keeps the suites consistent.